The window tests print how long the page's bridge calls hold the window, but they say nothing about memory. A call sent in pieces that never finishes, or that grows too long, could keep hundreds of megabytes alive, and today nothing would show it. Each measured step should also report the memory the program holds now and the most it has held, so leaks and spikes show up in the test output.

Right now `measured` resets the longest wait, runs the page script through `eval`, reads `longest_wait()`, and prints the passed and held milliseconds. Memory never appears. The new pieces phase in the bridge test needs to compare memory before a call left unfinished in pieces, while it is held, and after the next call lets it go. So I want a small helper that returns both the current figure and the peak, which both `measured` and that phase can use. The simplest source is /proc/self/status: VmRSS gives the resident size now and VmHWM the high-water mark, both in kB. I'll scan it line by line with sscanf and convert to MB. This ties the helper to Linux, which is probably fine because the tests run under xvfb.

If the file can't be opened, the helper should return zeros instead of failing, so a missing /proc doesn't break the timing checks. Any lines it doesn't recognise are just skipped. The printed line gains "the program holds N MB (at most M MB)" after the wait figures. Anything that parses this output will probably need a look. The figures are informational in `measured`; the pieces phase is where memory gets actually checked.